When a window is printed from the print preview, the string grids come out on paper, but a window that holds a table widget (a QTableWidget) does not get its table printed as a grid. Tables on printed windows should print like the other grids do. They should page the same way and right-align the columns that hold numbers, judged by the table's own columns. The controls that follow a table should sit below where the table actually ends on paper. Printing a table must not disturb the window's own grid setting, such as its last text column, which later prints still rely on.

Today formContext hands the form printer a single callback that lays a StringGridView through layGrid, using the view's model and font and the window's lastLeftColumn. layGrid returns nothing. The form-printing side now moves later controls by how much longer or shorter each grid runs on paper than on screen, so it needs to know where a grid ends. printGridRows already returns that position as a double, so I make layGrid return it and pass it back from the grid callback. The context also needs a second callback for QTableWidget, since the form printer now treats a table as a grid.

The grid printer works from a StringGridModel, so the simplest route is to copy the table into one with copyTableToGrid and lay that. Teaching the grid printer about QTableWidget directly would be the other path, and I'd rather not. The copy has to outlive the call, because layGrid stores printedGrid as a pointer and export reads it later. That is why the copies go into a tableGrids vector of unique_ptr owned by the form. The vector's header moves from a forward declaration to a full include. Which columns hold numbers belongs to the table, so I pass the copy's own lastLeftColumn. Afterwards I put back the window's printedGrid and lastLeftColumn, so the table does not take over the window's setting. If the window had no grid before (printedGrid null), I leave the table as the printed grid rather than restoring a null. That edge case probably deserves a look.

A test should print a window that holds a QTableWidget and check three things. The table's numeric cells are right-aligned on paper. The controls below the table land under its printed bottom. The window's lastLeftColumn is unchanged after the print.